In the toolbar test, the loop that checks each non-separator button has a non-null 16×16 icon pixmap uses an unbraced `if` whose body is a streamed `EXPECT_FALSE`. Brace it so it follows the project's brace-everything style and cannot later absorb or drop a line by mistake.

The test `ToolbarHasFourteenButtonsAndThreeSeparators` first checks that the action ids equal an exact list, with zeros marking separators. It then loops over `buttons` and, for each one that is not a separator, expects `button->icon().pixmap(16, 16).isNull()` to be false. On failure it streams `button->data().toInt()` so the failing id is reported. The `if` has no braces. That works today, but gtest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced `if` wrapping one of them is exactly the shape that style checkers flag. It is also the shape that breaks quietly if someone adds a second statement later.

I'll only add braces around the body. The condition, the assertion and the streamed id stay the same. I'm not rewriting the loop to skip separators up front, because that would change more than the style issue needs. Behaviour does not change, so no new test is needed. The existing tooltip checks on `buttons[11]` and `buttons[12]` stay untouched. Other unbraced single-statement ifs in the file probably deserve the same treatment, and I should look for them.